The plug-in test host drives the plug-in in an unrealistic way. Audio blocks run on the test's own thread, which also acts as the message thread, so a plug-in that checks which thread it is on, or that splits work between the audio and message threads, is never exercised as a DAW would exercise it. The editor session code (opening a window around the editor, waiting for its size, closing only once the message loop is idle) lives privately in a single check file. Other checks cannot reuse it, and each file carries its own wait-loop helper. Processing should run on a separate audio thread. Opening and closing an editor, and waiting on the message loop for a condition, should be shared host facilities.

Today processInBlocks copies the input into an output buffer and then calls processBlock directly, once per block, on whatever thread called it. In the test that thread is the JUCE message thread. A DAW never calls processBlock on the message thread, so any plug-in logic that depends on the thread split, such as deferring work to the message thread or asserting it is not the audio thread, behaves differently here. I want the block loop wrapped in a call on a dedicated audio thread. The ProcessThread helper already exists and checkProcessing will use it too, so I'll construct one inside processInBlocks and hand it the whole loop as a single call. From the other checks it appears that call blocks until the work is done. The output buffer is filled before the function returns, so the captured references stay valid.

The editor session currently lives in an anonymous namespace in another check file: Session, HostWindow, a local settle wrapper and settleUntil. The raw VST3 checks carry their own waitFor, which polls with Thread::sleep. That sleep does not pump the message loop, so a plug-in that posts to the message thread while the test waits on it only makes progress if something else is dispatching. I'll move settleUntil into JuceHost as a static beside settle and settleUntilIdle. It loops until the condition holds or the millisecond counter passes the end, calling settle(20) in between, and returns whether the condition held. Waiting now always dispatches messages, and the VST3 checks can switch from waitFor to it.

EditorSession will take over Session's job, with sample rate and block size passed in rather than read from file-level constants. The window becomes a nested type, so the name HostWindow doesn't leak. open creates the instance and prepares it. It then creates the editor, wraps it in the window and waits up to 10000 ms for the view to grow past its initial 10 x 10. close waits for idle using idleTimeoutMs, which moves out of the check file and presumably becomes a member or constant declared in the header. That header still needs checking. The wait exists because JUCE's X11 embedding posts messages that hold raw pointers to itself, so the editor must not go while those are still queued.

Edge cases: close on a session whose editor never opened should skip the idle wait and report success. release should run close, then releaseResources and a short settle, and only then drop the plug-in. I'll move the settle(100) inside the plug-in-null check so a failed open doesn't pause for nothing. The destructor calls release, so an early return from a failing check still tears things down in the right order: window, editor, instance.

Other files follow. The header has to declare settleUntil, EditorSession with its Window forward declaration, and the members plugin, view, window and idleTimeoutMs. The editor check file has to use EditorSession instead of its private copy. JuceHost.cpp now includes ProcessThread.h.

A test should pin down that processInBlocks gives the same output as before for a given block pattern, now that the blocks run off the caller's thread. It should check that an editor opened and closed through EditorSession reports idle on close. It should also check that conditions reached only by message-thread work, like linked channels following each other, are met through settleUntil within its bound.